Today a converter run's outcome is squeezed into a single integer: a start failure is encoded as an offset exit code, and the error output travels as a separate string. Exit code, crash, start errno and error output should instead be reported together as one description of how the program ended. That way failure reasons, concurrent runs and stopped runs can be handled without decoding magic numbers.

FailureReason currently takes an exit code, the error output as a QString, and the input path. It recognises a start failure by checking whether exitCode minus kStartErrorBase falls between 0 and 4096, and in that case it turns the difference into a strerror message. That encoding is fragile. It also ties the caller to ShellAndWait's integer return. Now that the runner produces a ProcessReport holding exitCode, crashed, startError and the raw errorOutput bytes, FailureReason should take that report directly.

A nonzero startError gives the "could not be started" message. Otherwise the bytes are decoded with fromLocal8Bit and the converter's own line is looked for as before. convertOne in the reduction code changes to keep a ProcessReport instead of the exitCode/errors pair. In this test, a small lambda builds reports for the exit-code and error-output cases. A separate report with startError set to ENOENT replaces the kStartErrorBase + 2 case. The test should still pin down that the prefix is stripped, that unrecognised text is passed through, that an empty output names the exit code, and that the strerror text is used.